Several angle constants in the unit headers are written as bare radian literals, such as 0.34906587f for 20 degrees, and the rounding of the same angle differs between files. Each angle should state its degree value so it is readable and consistent. Members that only the class's own code uses should not stay in the public interface.

Right now the soldier header's SQUIRT_SCATTER is the literal 0.34906587f. Not even the comment says it is 20 degrees. Other headers write the same angle slightly differently; one animal's scatter is 0.34906585f. That drift comes from hand-typed literals. I'll include zMathUtil and write degreesAsRadians(20.0f), which has to be usable in a static constexpr initializer. The degree value then sits in the code. I'm doing the same in the other headers: the 45-degree wander and bend spreads, the 10-degree field of view and aim tolerance, the aim-assist cone, and the vehicle's heading-error clamp. Each value may shift by a ULP, so any test that compares these constants exactly should be checked. A test can pin SQUIRT_SCATTER to degreesAsRadians(20.0f).

In the same pass, runningShootingState moves from the public block to the end of the private section, keeping its nullptr default. The other public state pointers stay where they are. Any outside code that reads runningShootingState will stop compiling, so I still need to look at the callers. The soldier controller and fixed-gun sensor get the same kind of tidy-up.